The ASCII-only letter-case folding used when comparing console commands, answers, field names and setting values is written out several times across the code. The console UI has one, the line rules have another that folds to upper case, and the logger settings have private upper and lower helpers. These copies can drift apart and make behaviour inconsistent. I want a single shared folding used everywhere, with commands and answers still matched exactly as they are today.

Today the console UI exports a free function, FoldCase, declared in its header and defined in the source. It lowers only A to Z and leaves everything else alone. AskQuestion uses it on the trimmed answer and on each button name. RunMainWindow uses it on the command, and the line settings console uses it on verbs, field names and the Renumber answer. The line rules file keeps its own FoldAsciiLetters, which raises a to z, plus a SameIgnoringCase built on it. The logger settings file has local LowerAscii and UpperAscii next to the FoldAsciiUpper and EqualsIgnoringAsciiCase it already takes from the Platform namespace. That last point tells me Platform's case header is the natural home.

I plan to give that header LowerAscii and UpperAscii, with the same A-to-Z-only behaviour. I will drop FoldCase from the console UI header and source, and delete the per-file copies. Every caller then includes the header and calls the Platform versions. In the line rules, SameIgnoringCase becomes Platform::EqualsIgnoringAsciiCase, which I still need to confirm folds only ASCII letters in the same way. Non-ASCII letters must stay untouched by both helpers, as they are now. Switching to QString::toLower would quietly change that, so I am not doing it.

Tests should check that LowerAscii and UpperAscii change only the 26 letters and leave other characters unchanged. They should also check that a mixed-case "Yes" or "WIZARD" still matches, and that field lookup in SetCommand stays case-insensitive.